The test sources do not match the project's formatter. Many lines run past the column limit the formatter now enforces, and a formatting pass would also scramble the hand-aligned tables in the renderer tests: the colour pixel list, the cell cases and the screen-code rows. Both problems should be fixed. Every test file should come out unchanged when the formatter runs over it. The tables whose layout aids reading should keep that layout, and no test should change what it checks. Until then, every formatting pass produces unrelated noise in reviews.

The renderer test file builds its failure messages on long lines. Examples are the ADD_FAILURE in the cell test, which reports a pixel's position, its value and the expected value, the EXPECT_EQ on each colour's pixel, the ASSERT_NE that says "the banks must differ", and the check that every row is marked changed after an unlock. The loop that fills the upper half of charRom with what $D800 would show also sits on one line with its trailing comment, and so does the writePng assertion in the golden frame test. All of these exceed the line width the formatter now uses. The same thing happens in the CPU self-check test, the X11 window test, the benchmark and the loader tests.

I could shorten these lines by hand. It is simpler and more durable to let the formatter's own output be the reference. That way the stream chains break where it puts them, with continuation lines aligned under the first `<<` or indented after the closing parenthesis. The for-loop bodies move to their own line, and a later run finds nothing to change. Splitting a `<<` chain or moving a loop body is purely lexical, so every assertion and every message text stays exactly as it is.

The tables need a different treatment. kColourPixels lists sixteen pixel values, six per row, so that the position of each colour in the palette can be read off. The CellCase array in CellLandsOnTheEvenRowsOfItsBlockInItsColours has one case per line, with its glyph bytes inline and its long entries wrapped by hand. The ScreenText rows pair codes with characters in padded columns. A formatter would repack all three, and they would become harder to check against the hardware tables they encode. I fence each one with clang-format off and on comments placed directly around the declaration and no wider, so the code around them stays under the formatter's control. The loader test's ROM table gets the same fence, for the same reason.

One smaller case needs care. In ScreenTextMarksReverseCellsOnTheLineBelow, four assignments carry trailing comments: a reversed E, an L, a cursor at the end of row 2, and a reversed A at the bottom left. The formatter aligns consecutive trailing comments to a single column. The first two comments were indented to a different column than the last two, so they need two more spaces to line up. I leave the statements alone and only adjust the alignment.

I also have to handle the other test sources in the same pass, or the tree will still not be clean. In the X11 test, the retry call in commandStatus wraps a lambda in a ternary, and reformatting it changes the indentation of the whole body. I should read that result closely to confirm the `? 0 : 1` still applies to the retry result and not to anything inside the lambda. The benchmark's Counter construction and the self-check's verdict messages only reflow.

No test should change what it asserts, so the existing suites are the check. The renderer tests, the screen-text decoding, the golden frame comparison and the self-check program should all still pass. Beyond that, running the formatter in its dry-run or check mode over these files should report no changes. That is what keeps the files consistent from now on.